Several image library readers (the WZL, WIL and package formats) repeat the same two pieces of logic. Each opens its library file and, when the file is missing, queues a micro-client download. Each also reads an image's width, height and offsets, falling back to zeros when the record is missing or unreadable. Fold these copies into shared code on the image library base so the readers cannot drift apart, with behaviour kept exactly as it is.

Today each Initialize does the same steps. If there is no stream, it opens FFileName with OpenLibraryFile. If the stream is still null, it asks ImageLibManager->AddDownloadImage(FFileName, 0, m_boImportantDown) for the file when m_boMiniCreate is set, then returns. I'll add a protected member on TWMImages that runs these steps and returns whether the stream is open, so each Initialize becomes one early return. The later work in each reader still runs only when the stream exists: for packages the password lookup and LoadHeaderAndTable, for WZL the header-size check.

ReadImageSizeAndOffset is copied three times and differs only in the record type and in how the record is read. The package reader also checks IsRecordInFile first. A static template on the base, parameterised by the info type and taking a read callable, covers all three. A virtual would not fit, because the record structs differ. The template must keep the same behaviour: zero all four outputs first, leave zeros when the read returns false, and reset to zeros when an EOrvoError is thrown partway through. That needs EOrvoError in the header. Tests should cover a missing file with and without mini-create, a failed or out-of-file read giving zeros, and a throwing read giving zeros.